Saving a whole file atomically takes the same open, write, abort-on-error, close dance at every caller, including the badge saver in CPlayerProfile::AddBadge and the atomic-file test helper. We want one shared way to replace a file whole, so callers stop repeating that sequence and its error handling.

Today AddBadge opens the badge file with fopenAtomic in text mode and writes each badge with fprintf. If a write fails it calls fabortAtomic, and at the end it checks fcloseAtomic, printing "Could not save file" on each failure path. The test helper writeWhole does the same thing with fwrite in binary mode. It checks the write result only after closing, so even when a write falls short it still runs fcloseAtomic, which puts a partial file in place. The sequence is easy to get subtly wrong, so it belongs in one place beside fopenAtomic. I'll add writeFileAtomic taking a path, data and size. It opens in "wb" mode, skips fwrite when size is zero, aborts on a short write and returns whether fcloseAtomic returned zero. The header needs cstddef for std::size_t, and the comment should say that a false return can still mean only the folder sync failed, as with fcloseAtomic.

AddBadge then builds the text in a string, one std::to_string per badge followed by a newline, and makes a single call. The output bytes should match what fprintf "%lu\n" produced on platforms where text mode does not translate newlines. On others the switch to binary mode probably changes the line endings, so the reader needs a check. The existing failure message stays. writeWhole becomes a one-line call. The tests should pin down that an empty write gives an empty file, and that writing into a folder that does not exist returns false rather than crashing or creating anything.